When the configured mail program hangs, the mail sender kills it at the time limit, but anything the program itself started keeps running. Real mailers often hand off to a helper process, and that helper can sit there indefinitely, holding resources after we have given up on the mail. At the limit, the program and everything it started should be gone. The test for the hanging case should prove this with a fake mailer that starts its own child process, not with one that simply replaces itself. The low-level runner test built on the child-process interface should go.

Right now the hanging-program test uses a fake mailer that becomes "sleep" under its own process id. The test then walks the store directory and expects no /proc entry for the stem of each stored file. That only shows the direct child was killed and reaped. A mailer that forks a helper is never exercised, so a kill aimed at the single pid passes the test even though the helper survives as an orphan. That gap is the bug: the time limit stops the process we launched and probably nothing below it.

My plan is to end the whole set of processes the mail program started, most likely by putting it in its own process group and signalling the group. Walking /proc to chase descendants would miss processes that fork while the walk is running. A group also fits the existing kill-at-the-limit path, so the timing the test checks against the 500 ms limit should not change. The sender's start and kill code is probably where the change lands, and that still needs a look.

The fake mailer has to change too. In "hang" mode it should start a real sleep as a child, write that pid to a file named after its own pid with a ".sleeper" extension, and then hang itself. The test reads these files. For each ".sleeper" file it checks that the recorded sleeper ends and that the mail program named by the file's stem ends. It also expects exactly one such file, so a fake that never started its helper cannot pass without checking anything.

Checking that a process has ended is harder than it looks. Once the mail program dies, the orphaned sleep is reparented. If init adopts it, the test cannot reap or observe it reliably. So the test marks itself a child subreaper with prctl before sending and clears that again at the end. Orphans then come to the test process, and a new helper, ProcessEnds, can reap them with a non-blocking waitpid. ProcessEnds trims trailing newlines from the pid text read from the file. It then polls /proc/<pid>/stat every 10 ms for up to 3 seconds. A process counts as ended if the stat file is gone or its state is "Z". The state is found after the last ") " because the command name in parentheses may itself contain spaces or parentheses. Counting a zombie as ended matters because a process can be dead but not yet reaped when the check runs.

The runner-level test that drove StartChildProcessWith, WriteChildInput, WaitChildProcess and related calls directly goes away, along with the include of the child-process header. Exit-code reporting and slot clearing are probably better covered through the public send path, and the child-process interface may change shape with the group handling. Whether anything else depends on that header still needs checking.

What the test must pin down is this: with the limit at 500 ms, the send returns promptly, the mail text still reaches the fake intact, exactly one run is recorded, and after the kill neither the fake nor its sleep child is left running beyond a zombie.